Two parts of the platform and linker code each carry their own private copy of the same two helpers. One is a scope guard that closes a file descriptor. The other is a positioned-read loop that rides over short reads and EINTR. The copies have already drifted apart: they use different buffer types, offset types and return types, so a fix to one can easily miss the other. I want a single shared version of both, used by the object-file reader and by interrupted-save recovery, with the behaviour each caller relies on today left exactly as it is.

The object-file reader and the interrupted-save code each define a `Descriptor` class in an anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, and copying is deleted. Each file also has its own `ReadAt`. That loop calls `pread` until the requested size is filled. It retries on EINTR, returns -1 on any other error, and stops early at end of file, returning the count read. The two `ReadAt`s differ only in signature. The object-file one takes `std::uint8_t*`, a `std::uint64_t` offset and returns `long long`. The save one takes `char*`, an `off_t` offset and returns `ssize_t`. The logic is the same, so this is duplication rather than two intended behaviours.

I plan to move both helpers into one platform header that both files include, and delete the local copies. The shared read returns `ssize_t`, so the two call sites in `CObjectFile::ReadWholeFile` change from `long long` to `ssize_t`. Both read into `std::uint8_t` buffers at offset 0. The save code keeps its own reads, which will probably still need a byte-pointer parameter that accepts `char*`. So the shared function should take a generic buffer pointer, probably `void*`, and an offset wide enough for the object-file case. Object files are capped at `kLargestObjectFile`, 0xFFFFFFFF, so those offsets fit in `off_t` on the targets we build for. The save code lives inside `platform`, so its unqualified uses should resolve to the shared helpers once its local definitions go. Its `WriteAt` stays local for now.

One detail matters to callers. After a -1 return, both call sites read `errno` to build their message, and `ReadWholeFile` saves it into `reason` before clearing the buffer. The shared loop must return with `errno` still set by the failing `pread`, doing nothing in between that could overwrite it. The guard also has to keep skipping `close` for a negative value. `ReadWholeFile` constructs it directly from the result of `open` and checks `Get() < 0` afterwards, and the save code does the same with `OpenUnheldFile` and `OpenCurrentFile`. Copying should stay deleted so a descriptor can't be closed twice.

Tests for the shared read should cover these cases:
- a full read at a non-zero offset;
- a request that runs past end of file, returning the shorter count rather than an error;
- a read on a closed or invalid descriptor, returning -1 with `errno` set.

For the guard, a test should check that the descriptor is closed when the guard leaves scope and that a negative value is left alone. The existing object-file and interrupted-save tests should pass unchanged.